The stored-DRA export benchmark sets up a DRA declaration with no identifier, so the export path it measures probably does not match a real stored declaration. A real DRA is exported under its identifier, stored field 1, here number 01 of March 2024. The seeding of the RCA text pages also commits once per page, which slows and distorts setup. Seed a realistic declaration, and insert the pages cheaply.

ExportStoredDra inserts a DeklNag header of type 120 (version 4, 202403) and a child RCA of type 121 whose parent is that DRA. It then splits RcaText into kPageLength chunks and writes each chunk as a DeklStr row. Nothing sets the DRA's identifier, the stored field 1 (DADRAIDENT). An exporter that names or validates the DRA by that field probably takes an empty or fallback path, so the benchmark measures the wrong work. I'll add a DeklElem row for the DRA's id with DkE_Numer 1 and DkE_WartoscL 1032024, meaning number 01 of March 2024. I write it right after taking the DRA id from LastOfType, before the RCA is inserted. It's worth checking that the exporter reads this value from DkE_WartoscL and decodes it in this layout.

Each page insert runs in autocommit today, so every Step is its own transaction. That is needless setup cost. I'll open an explicit BEGIN before the loop and COMMIT after it, so one commit covers all the pages. I keep the prepared statement inside the loop as it is. Batching is enough, and it keeps the change small. The session and export part that follows is left alone. A check should confirm that the export now carries the DRA identifier, and that every page still lands in order.